Our HTTP/1.1 request parsing is looser than the HTTP/1.1 message syntax allows, and some of it causes real trouble. A POST with neither Content-Length nor chunked encoding has its body read until the client half-closes. It should instead count as an empty request, with anything after it read as the next request. An HTTP/1.1 request with no Host header, or with two of them, should get 400. A Transfer-Encoding whose last coding is not chunked should get 501. A body sent in very small chunks should be accepted, while oversized trailers are still refused with 431. An HTTP/1.0 request carrying Transfer-Encoding should be answered, and then the connection closed.

The tests state the current behaviour plainly. A POST with no framing headers is read as an unframed body. Past the bound it draws 413, and ended by a half-close it reaches the endpoint as a full poll and gets 200 with getmsg2Response. So the server treats a missing length as "read until close". HTTP/1.1 does not allow that for requests: a request with neither Content-Length nor Transfer-Encoding has a body of zero length. Waiting for a close can hold the connection indefinitely, and it hides where the next request begins. I want such a POST to go to the endpoint with an empty body. The endpoint then answers with its own fault for an empty request, a 500 containing "Fault", and the connection stays open for whatever follows.

The pipelined case pins this down best. An unframed POST followed by a properly framed poll should produce the 500, and the connection should not be closed, so the second request is read as a request and not swallowed as body. The two existing unframed rows flip to 500 with the connection closed, because there is no 413 or 200 left to reach.

Framing also needs tightening in two ways. If Transfer-Encoding is present, chunked must be the final coding, or the length cannot be known. The existing row for "gzip, chunked" gets 501 as an unknown coding. I am adding "gzip" alone, sent with a body, which must also give 501 and close, not fall back to reading the body some other way. Host is required in HTTP/1.1, and exactly once. A request with no Host gets 400, and so does one where post() already supplies a Host and a second is added. For HTTP/1.0, a Transfer-Encoding header means the framing cannot be trusted for keep-alive. I will answer that request and then close, so a keep-alive 1.0 request with a chunked empty body answers one of two requests and closes. The plain 1.0 keep-alive row, which answers both, is left alone.

The Host requirement breaks existing rows that send bare HTTP/1.1 GETs: the long request line, the long header line, too many headers, the long head, the control character, the Connection: close case and the 100-request case. Each of these aims at a specific status. Without a Host they could hit the new 400 check before the bound they mean to test, depending on order, so each gains a Host line and keeps its expected status. The HTTP/1.0 rows stay without Host. The HTTP/2 request line keeps its 505 without a Host because the version is rejected first. The event-loop test's plain GET needs a Host for the same reason. The description test can no longer take its location from Host, and instead names the address actually reached, which matches not trusting a client-claimed host.

The chunk parser probably counts chunk-size lines against the same bound it uses for trailers. If so, a small body split into one-byte chunks multiplies the line count and gets refused, even though its payload is tiny. Chunk framing should be bounded by the body limit, and trailers bounded on their own. One test sends kPoll in one-byte chunks and expects 200. A second sends the same body followed by sixty trailer lines, each with a 480-byte value, and expects 431 and a close.

For the new rows I need small helpers: one that splits a body into chunks of a given size without the terminating chunk, one that builds N trailer lines with values of a given length, and one that builds a Content-Length line. These keep the data rows readable and avoid hand-counting bytes.